The address book needs a way to find duplicate contacts and merge each group into one. That means reading every contact row, and today each row's fields are looked up by name, field by field. The merge also needs the book's pick lists and the card refresh that import code keeps to itself, and it should not run while the card is busy.

Right now contactOfRow reads each contact column with addresses.value(fieldName(column)). That does a fieldIndex lookup by name for every column on every row. For one row this is fine. A duplicates pass walks the whole Address recordset, and there the lookups add up for nothing, since the indexes never change between rows. I will add Recordset::value(int) and make the name version forward to it. I will also add a columnIndexes helper that resolves all kColumnCount indexes once, plus a contactOfRow overload that takes them. The old signature stays and computes the indexes itself, so existing callers don't change. A column whose field isn't found probably gets whatever fieldIndex returns for a miss; I still need to check how value(int) treats that.

The import code has a listsOf that builds PickLists from the book. I'm adding pickListsOf beside contactOfRow so the duplicates dialog can share it, which makes listsOf a candidate to drop later. In the import code, cardIsBusy and the refresh become public, and cardIsBusy takes its title and wording as parameters, so the merge can reuse them. A test should confirm both contactOfRow overloads give the same contact on several rows.